A firmware generation run writes its scratch files under fixed names: the bank records as Bin.sx and the per-bank intermediates as °B<n>°.sx. Two runs that share a folder can overwrite each other's files. A user's file or link with one of those names gets written or deleted. The result rename can fail without any message. The input is memory-mapped, so a file shortened by another program while it is read can crash the run. Damaged S-records, missing S9 records or lines after S9 still produce a half-merged firmware. Each run should keep to its own files, clean them up however it ends, refuse damaged input, and report failures.

Right now InsertBank opens Bin.sx under run.BinDir with a truncating "wb" open, and the DeleteOnExit guard removes it afterwards. The pass output goes to whatever path the caller passes in. GenerateFirmware builds that path as OutputDir plus intermediateName(n), deletes any existing file there first, and calls deleteIntermediates at the end, which removes all the fixed names whether or not this run made them. The last pass is renamed onto OutputDir + NewFirmwareName with the error_code ignored. A skipped first bank copies the firmware, and later skipped banks handOn the previous intermediate. Because every name is fixed, two runs in one folder write into the same files. A file or link someone else put at such a name gets truncated, written or deleted. A failed rename leaves no result and no message.

I want each file a run makes to be created exclusively under a unique name next to where it belongs, and I want the run to remember which paths are its own. That calls for a small owner class, OwnFiles. It creates through a new platform::createUniqueFile, keeps a list of paths, and deletes them in its destructor, so every exit path is covered, including an exception. When a file is consumed early (Bin.sx after its lines are read, or the previous pass's output once the next pass has read it), it is removed. The one file renamed into place is released so it survives. I considered keeping the fixed names and locking them, but a lock does nothing for a user's file that already sits at that name. Exclusive creation never opens an existing name at all. The final step goes through platform::replaceByRename, and a nonzero errno becomes a "Cannot create file" error instead of being dropped.

To make that work, I split the pass body into passOf, which takes the OwnFiles and returns the output path through an out-parameter. InsertBank keeps its public role but now reports the chosen output path to the caller instead of being told one. Tests that passed f.out + "/pass.sx" need to change. GenerateFirmware drops the copy and hand-on logic. It threads a "current" path through the passes, and only when no pass ran does it write a copy of the firmware to a fresh unique file. A copy, not a rename, because the firmware may be the user's own file. An empty NewFirmwareName now gets a message instead of silently doing nothing.

Mapping goes away. A mapped file that another program truncates faults on the missing page, so I read the whole file into a string instead. The buffer starts at file_size + 1 so the usual case takes one read and the loop sees EOF, with kBufferBytes chunks after that. ferror becomes failRead.

For validation, every input line gets checked by faultOf: an "S" and a type digit with a defined address width (S4 is not a type), hex digits, a byte count that matches the length, room for the address and checksum, and a correct checksum. The check uses a table lookup per digit, because it runs on every line of the firmware. The old code merged a partial file on errors and kept what was flushed. Now any refused line, any line after S9, or a missing S9 (an empty file is reported as such) sets the result to -1 and does not flush the output, so no damaged firmware reaches the device. Messages name the line number and the file name without its folder.

Tests should check that after a pass only the unique output sits in OutputDir and BinDir holds only the bank files. A failed create should produce a message matching the stem, then a -pid-hex ending, then .sx. After a refused pass no Bin.sx or intermediate should be left. A user's file at an old fixed name should be left untouched. Each record fault, trailing lines after S9 and a missing S9 should each produce their message.